Every place that logs repeats the same steps. It checks whether the level is enabled, builds the message, then calls the emitter with a source-file label and line number typed in by hand. The labels are inconsistent: some sites use a shared constant, one uses a separate provenance constant, others pass literal strings or __FILE__. This makes them easy to get wrong and noisy to read. Log calls should be one short statement each. The message should still be built only when the level is on, and the location should be recorded correctly without anyone spelling it out.

Today, reading meta in this codec file, I warn about an unknown travel mode and a commit time that is not RFC 3339. Each warning is wrapped in `log_enabled(LogLevel::Warning)`, then `log_emit` is called with a file label. For the commit time, that label is a file-local `kProvenanceLogFile` set to "src/provenance". That constant exists only for this one call, inside its own anonymous namespace block, and it claims a path that is not where the code lives. The same pattern appears across the reader, provenance, builder and Python module code, each with its own labels.

I'm moving every site to a single `KORVALIN_LOG(target, level, message)` form. I expect it to do the level check, capture the real file and line itself, and evaluate the message argument only when the level is enabled. Given that, `kProvenanceLogFile` and the extra anonymous-namespace block can go. Multi-statement messages become immediately invoked lambdas, so they stay lazy. The clamp helper stops emitting and just returns its text as `clamp_warning`, which lets the macro handle the emit. A behaviour detail: `log_satellite_findings` used to `return` from the loop when warnings were off. Now each iteration just does nothing, and the output is the same.

Since I call the macro as the unbraced body of an `if`, it has to expand to a single statement. I still need to check that it does, so that a later `else` cannot attach to the wrong place. Tests should check three things. With warnings disabled, the message expression is never evaluated. The emitted text is unchanged. The recorded location points to the calling source rather than a made-up label.